The part colour button in PartOptionsPanel packs the part's swatch into the colour chooser's 0xBBGGRR form inline. That conversion belongs with the other part-colour helpers, so the panel and any future caller seed the chooser the same way and it can be tested without the UI.

Right now choosePartColour takes swatchOf(*part), an array of three 0–255 components, and shifts them into a uint32_t by hand: red in the low byte, green shifted by 8, blue by 16. That is the same layout the chooser hands back, which the panel then unpacks with masks to set colourSwatch. The packing lives only in this panel and is typed as uint32_t rather than ChosenColour, the type setPartColour already takes. I want a helper next to swatchOf, declared in the same header, that returns a ChosenColour built from swatchOf. Then the panel passes chosenColourOf(*part) straight to chooseColour. Reusing swatchOf keeps its half-to-even rounding in one place. I am not putting the packing inside swatchOf itself, because swatchOf's array form probably has other users.

The unpacking after the chooser returns stays as it is. Whether setPartColour with this value then round-trips still needs a look. A test should pin down the byte order: a part with distinct red, green and blue gives red in bits 0–7, green in 8–15 and blue in 16–23. It should also check that a component of 255 fills its byte without spilling into the next one. Touching the neighbouring files also brings in some formatter rewrapping of a loop header and of the LodOff expression. Those changes do not alter behaviour.